The test suites have grown redundant: several cases repeat what other cases already cover, or spell out in a long form what fits a shorter one. They should be trimmed and merged so the suites stay quicker to run and easier to maintain, without losing meaningful coverage.

In the GUI test class, eachWindowHasItsOwnState opens a second real window through m_windows->openWindow(). It digs the "inspector" property out of that window's "contentView" and checks that it is a different InspectorState from m_state. It then sets port text "3000" on m_state, checks that the other state's portText stays empty, closes the window and waits for the count to drop back to 1. Opening and tearing down a whole window makes it one of the heavier cases. Per-window state is probably fixed by how each window creates its own inspector, so I mean to drop the case. Before I do, I still need to confirm that this guarantee is actually covered elsewhere. Nothing else should depend on it, since it restores the window count itself.

The same pass trims other suites. In the command runner tests, the argument-passing check becomes a row in the data-driven table, runScript passes fixed extra arguments, and missingProgramFailsToLaunch gets simpler. In the parser tests, the kernel table rows collapse into one listener/non-listener check. In the inspector flow tests, the found helper takes extra listener lines. The remaining tests should still pin down the same behaviour.